Sending a download report blocks the UI thread while it waits for the server. Reports should go out in the background, one after another in the order they were made. If the answer cannot be used, the user is told, but only while the main window still exists.

Today Send normalises the URL and calls wxGetApp().DownloadXML synchronously on the UI thread, so a slow server freezes the window for as long as the report takes. I want the fetch moved onto the app's report queue, so I post a job to ReportRequests(). Because the queue runs jobs in posting order, reports keep their order. The job fetches with FetchXML and gives it a stop check that reads queue.Stopping(). That way StopRequests at exit can end a request still waiting. If the fetch failed, the queue is stopping, or ParseXML accepts the answer, the job ends quietly. Otherwise it hands the message back through CallAfter.

On the UI thread, the box appears only if GetMainWindow() is still set. A late answer after the window is destroyed is dropped. Tests need to pin down two things. The empty-answer box still appears once, with no retry, when a window exists. No box appears when the window goes before a delayed answer arrives.